The box simulator's fault plan cannot reproduce two failures the tool has to survive. One is a box that answers part of a transfer or dump and then hangs with the line still up until it is power-cycled. The other is a burn that silently writes one byte wrong while still reporting success. Both should be injectable through --fault, so we can test how the tool recovers and whether it verifies what was burned.

Today FaultPlan covers dropped and corrupted replies, stray bytes, busy and failed burns, and a permanent unplug. It has nothing for "alive but silent until reopened", and every burn it reports as successful writes exactly what was staged. I am adding muteAfter as a uint32_t where 0 means off, matching unplugAfter. For the flip I use std::optional<uint32_t>, because address 0 is a real target and a zero sentinel would not work there. That means the header needs <optional>. Parse should refuse mute-after=0 and a non-numeric burn-flip. ToString must print both so a plan round-trips.

The count in mute-after differs by dump kind, and the comment has to say so: packet dumps count the blocks after the total, raw block dumps count from 1, and stream dumps count KiB. The flip probably fires once and only when the address falls inside the staged burn. Unmute belongs in OnOpen. CountFaults, UnusedFaults, the help text and the random-plan test, which must never produce either fault, all need updating. The tests should pin the parse, the round-trip and the rejections.